The kelab `set` command quietly creates a user's experiment assignment file when none exists, so a typo in the docs path or user name goes unnoticed. It should refuse to create new state unless asked to explicitly, and a test that relies on creation must ask for it.

The two-process test starts a separate kelab process running `set` against a fresh docs directory for user "u", experiment "alpha", variation "challenger". It then reads Users/u/ABExperiment and expects to find "challenger" there. At that point the file probably does not exist yet, because only this process's Initialize has run. With `set` no longer creating missing assignment state unless told to, this invocation would fail or write nothing, and the test would break at the exit-code assertion or at the stored-content check.

The smallest correct fix is to pass `--create` in this test's argument list. I am not weakening the new default just to keep this test green. The rest of the test should stay as it is: the log file, the exit-code check and the content assertion. I still need to find any other callers of `set` in tests or scripts that depend on implicit creation and update them the same way. A separate test should pin down that `set` without `--create` fails on a missing file.